Every editor in the library reports its result in a different shape. The card editor returns an EditOutcome carrying a GB-encoded message. The copy-file editor has its own Outcome with separate refusal and error fields. The custom-category table returns a flag with a list of GB-encoded messages. Callers and tests have to decode and interpret each one differently. The editors should all report results the same way, with a status and a readable message.

Today this test helper checks refusals in three ways. For the card editor it compares EditOutcome's status with Refused and runs gb::decode over the message bytes. For CopyFileEditor it treats a non-empty refusal string as meaning the edit was refused. For CustomCategoryTable it reads the ok field and decodes the first entry of messages. Each editor's result type has grown separately, so these differences spread into every caller, CopyManagerWindow included. That window also adds the "副本文件未能改写：" prefix to the error itself.

I'm moving every editor onto one shared Outcome that has a status, a QString message, and ok()/failed() helpers. Each editor returns its own wrapper with that outcome nested under it, so extras such as the category entry or the assigned codes stay on the wrapper. Here the helpers only need to read .outcome. A refusal is then status Refused plus the message, already decoded. I also have to check the edge cases. An undo with nothing to restore now gives Refused with an empty message, so callers must decide whether an empty message needs a prompt, and CopyManagerWindow guards for exactly that. Failure messages should already carry their prefix, which the lock test checks for both the copy-file edit and deletion. The tests should confirm that each editor's refusal text comes through unchanged as a QString.